Each time the program's command-line parameters are asked for, /proc/self/cmdline is read and split again, and callers get a fresh copy. The FastCGI start check is also written out twice, once in the start-kind detection and once in the FastCGI engine. Parameters should be read once per process, and both places should use a single shared FastCGI-start decision.

Right now ProgramParameters opens /proc/self/cmdline, splits it on NUL bytes, drops the program name and returns the words by value. CurrentStartKind keeps a local copy to set HasParameters and FastCgi. The FastCGI engine constructor calls its own anonymous FastCgiStart, which rebuilds the same condition: not IsLibrary, and either StandardInputIsListeningSocket or NamesFastCgiStart on the parameters. The command line cannot change while the process runs, so I will parse it once into a function-local static built by a lambda. That gives thread-safe lazy initialisation, and callers get a const reference instead of a copy. I am not adding an explicit cache with its own reset, because nothing needs to reset it.

The header declaration has to change to return a const reference. Callers that copied the vector keep working, but any that changed their copy need checking. I will move the duplicated condition into IsFastCgiStart next to NamesFastCgiStart, include the system module header there, and have both callers use it. One edge case: an empty or missing cmdline should still give an empty list. Tests should confirm that two calls return the same object and that HasParameters and FastCgi are unchanged.